UTF-8 helpers for decoding, counting characters and cutting text at a character boundary are written again in several places: the watch page code, the text trimmer, the download-name code and the shortcut-name code. They should live once, next to the shared UTF-8 well-formedness code, so that every caller behaves the same way.

In this file, cut_utf16 walks the text by lead byte. It guesses the sequence length from the high bits, charges two units for a four-byte sequence and one for anything else, and stops before it would pass the limit. It is declared in the watch loop header, but it has nothing to do with watching. The other copies are private to their files: decode_at in the text code, is_continuation and cut_bytes in the download-name code, and char_count and first_chars in the shortcut code. Each one treats malformed bytes a little differently.

My plan is to move cut_utf16 into util/utf8, which already collects the well-formedness checks. There it sits beside decode_utf8_at, utf8_char_count, first_chars and cut_utf8_bytes. This file then only needs the new include, and the declaration comes out of the watch loop header. Any caller that reached cut_utf16 through that header probably needs util/utf8.h now, and I still need to check which callers those are. Tests should pin down a few cases. A non-BMP character must count as two units and must never be split, even when only one unit is left. A text that is cut mid-sequence or holds stray continuation bytes should give the same result as before.